Logging a reading currently means filling one large input struct. That struct mixes what the window knows, such as the start position, the mode and the selected part, with the reading itself. The reading should be recorded once as a row of cells. Placing it in the log should be a separate step, so the session, the tests and the window all build rows the same way.

Right now this test helper builds a LogRowInput from SampleReading. It sets serPer to 0 and, on each iteration, mutates timestamp, verdict and both deviations. It passes everything to AppendLogRow and threads startPosition back through the struct. That struct bundles the window's state (startPosition, mode, selectedPart) with the reading's texts and numbers. Because of that bundling, callers cannot hold a recorded row independently of where it lands. I'm splitting those concerns. The row becomes a LogRow of cells plus `when`. Placement takes the mode and start position as arguments to AppendReading, which uses PlaceLogRow and WriteLogRow.

In this helper I now keep startPosition as a local starting at 1, and I build a fresh LogRow each iteration. The old serPer = 0 becomes the circuit cell set to "P". The time goes both into `when` and into the TimeColumn cell. The verdict and the deviations go through JudgeSampleRow. The comment promises every cell holds text, so the secondary deviation stays a number rather than nullopt. The helper should still return the last logRow, and startPosition should still advance row by row.